The main window's learning area is only a placeholder. It is a white frame holding a pinyin label, a large character label and a counter label. None of the real learning controls exist: the lesson list, the playing and speed combos, the character details and the animation. Several startup steps do nothing at all, including loading the pinyin table and the polyphonic word lists, filling the combos and lessons, selecting the default lesson, resetting the volume, closing the dictionary and clearing the character details. The main window needs a working learning area, built on shared program data, so that startup produces a usable lesson screen.

Right now formmain builds the learning area by hand in its constructor. A QVBoxLayout with 12-pixel margins holds a QFrame called Picture0, styled white with a green border. Inside it sit two labels: py_xs with a 24-point font and zi_xs with a 120-point font. A Lab_hz_s label goes underneath. chooseCharacterFont picks 楷体_GB2312 when the font database has it and falls back to 宋体 otherwise. LoadPinyinTable, LoadPolyphonicWords, CreateAnimationView, ResetLearningArea, FillPlayingCombos, FillLessonList, SelectDefaultLesson, ResetVolume, CloseDatabase and ClearCharacterDetails are all empty bodies. The startup sequence calls them in order, but none of them has any effect.

Two things are missing. The first is a home for the program-wide objects: the pinyin table, the polyphonic lists, the dictionary, the private temp folder, the sound store and the speaker. The second is a real learning-area widget that uses those objects. I'm putting the shared objects into a ProgramData that formmain owns through a unique_ptr. I construct it from the run state, the program folder and m_services.sound. Other windows probably need the same tables, so I also expose it through data(). I have to build it before the learning area, because the area's Deps point straight into it: store, pinyin, polyphonic, dictionary, tempFolder, speaker and output(). The header declares m_data after m_services and before m_programFolder. I need to confirm that the constructor's initializer list doesn't already rely on m_data. As planned, I create it in the body, so the declaration order doesn't matter.

The learning area becomes its own LearningArea class, a QFrame that lays itself out with fixed geometry. That keeps formmain from growing every lesson control. formmain could keep building widgets inline, but the test file constructs the area on its own with a scripted prompter and a fake sound output. That only works if the widget takes its dependencies explicitly. To keep existing callers working, I keep the public members Picture0, py_xs, zi_xs and Lab_hz_s and point them at the learning area and its child labels. learningArea and Picture0 are the same widget. The learning area's styling and font sizes move into the new class, so formmain stops setting them.

The speaker needs the area's playback timers. I wire that with setOwnerTimers(&learningArea->playback()) right after construction. Playback is created inside the LearningArea constructor, so it exists at that point. Each formerly empty step now delegates. The table loads go to m_data->pinyin.LoadPinyinTable, which takes the program folder, and m_data->polyphonic.LoadPolyphonicLists, which takes the pinyin table and the program folder. The area steps forward to the matching LearningArea methods. ResetVolume calls playback().setFullVolume(), and CloseDatabase closes m_data->dictionary. CreateAnimationView shows and raises the animation view. chooseCharacterFont hands off to the area's ChooseCharacterFont, which probably resolves fonts through an alias table. OpenDatabase remains empty for now.

On edge cases, LoadPolyphonicWords depends on the pinyin table, so LoadPinyinTable has to run first. I should check the startup order. CloseDatabase may run during shutdown, so it has to tolerate a dictionary that was never opened. Whether close() does is something I still need to check. The learning area owns a frm_cidian window through a QPointer and deletes it in its destructor, so teardown order between formmain, m_data and the area matters. The area holds raw pointers into m_data and is a child widget. It should be destroyed when QMainWindow's base destructor runs, which comes after m_data is released. That means the area's destructor must not touch the speaker or the store. I want to verify that.

Tests should cover the area on its own. They need a temporary program folder with table files and polyphonic characters such as 和 and 行, and lessons that include punctuation and a single character. The tests should check that the lessons fill the list and the default lesson gets selected, that the combos hold the expected item counts and the default speed index, that ClearCharacterDetails empties the detail labels, and that a hover with empty pinyin stops readings.